When a TS source reconnects, the HLS segmenter gets the break wrong. After a reconnect it reads the ring again from its start point, so media it has already put in segments is written and listed a second time. A segment can also hold the end of the old stream and the start of the new one together. The playlist should continue without repeating anything. The old stream's media should end in the segment before the discontinuity, and the next segment should hold only the new stream, starting at its first key frame.

Today `follow_ts` always calls `rd.seek_start_point()` on the ring. It passes the connection number it was started with to `look`, and `look` gives back something other than `kGoOn` once the channel's `connections` count moves. The segmenter then resyncs and returns to the loop in `hls_segment`, which calls `follow_ts` again. If the source reconnected into the same ring, or an outage kept it, that second follow starts again at the start point. Everything already listed is listed again. The cut also happens whenever the next `look` check comes around, not where the new stream's data actually begins. So one segment can hold media from both connections.

The fix is to remember in `Run` where the last TS follow stopped: the ring, the reader position and the connection. If the next follow gets the same ring, it seeks to that position instead of the start point. If the ring's writer has lapped the reader since then, that shows up at the first read, as it would anyway. A different ring still starts at the start point. Once the reader is resumed rather than restarted, a connection change should not end the follow at all. So I'll pass `look` the current `connections` value, which makes it react only to its other reasons for stopping. The connection change itself is handled per entry, in the data loop.

To cut at the right entry, I need to know where the new connection's stream begins in the ring. The runtime gets a `connection_seq`, set in `set_on` to the ring's commit count just before `connections` is bumped. A reader that sees the new count will therefore also find the seq for it. The HLS input currently commits its first entry and only then turns on, so it has to turn on first; otherwise the seq would point one entry too late. Other inputs probably need the same check, to make sure they go on before their first commit.

In the loop, on each data entry I compare `connections` with the connection I'm on. When it has moved, I record the new value and set `break_at` from `connection_seq`. When the entry just read (`rd.position() - 1`) is at or past `break_at`, I call `seg.resync()` and clear the break. The segment in progress then ends there, and the next one starts at a key frame as a discontinuity. A follow that resumes on the same ring under a new connection sets `break_at` straight away. A `kNoBreak` sentinel of all ones keeps the comparison false the rest of the time. The `Run` initialiser has to spell out the new fields.

The test should reconnect a source whose clock jumps far ahead, and read the PCRs in every listed segment. Segments before the discontinuity must carry no new-clock PCRs, and those from it on no old ones. That pins down both the exact cut and the absence of replayed media. Every segment must still pass `check_segment_start`.